Plain metafiles without a placeable header come out at the wrong size. Today the player treats their logical units as pixels or takes a viewport extent as the picture size, even under metric or English mapping modes. A metric-mode drawing asking for a 120-pixel viewport renders at 120 pixels, not at its real 96-pixel inch. Such files should be sized the way Windows sizes them: twips by default, real lengths under the physical modes, pixels only in text mode. Pattern brushes must tile in device pixels from the picture's corner, and HALFTONE stretching must blend rather than replicate pixels.

Right now the painter tests build plain metafiles with WmfBuilder and rely on the player treating logical units as pixels. The mappingModes test checks that a low-metric drawing with SetViewportExt(120, 120) comes out 120 wide, with a 254-unit square covering about 96 pixels. That only passes because a viewport extent is taken as the picture's size even when the mapping mode already gives units a length. The parser tests make the same assumption: window extent, viewport, or drawing bounds become pixels directly. Files from real applications don't behave this way, so they render at odd sizes.

The fix belongs in the parser's sizing. Without a placeable header, a unit with no length of its own counts as a twip, 15 to the pixel. Low and high metric, and the English modes, use their physical lengths. Text mode keeps a unit as a pixel, and any viewport is ignored. For isotropic and anisotropic modes, a viewport the file asks for is the picture's size in pixels. One option is to keep treating units as pixels and add heuristics for large extents. I'd rather follow the mapping-mode semantics, because every case then lands at a predictable size, like 8000 x 6000 twips giving 533 x 400.

This breaks many existing painter tests that draw at small extents like 100 x 100 with no mode set, since those would now shrink by fifteen. Rather than rescale each coordinate, I'll add a PixelMetafile helper that starts a builder with SetMapMode(1). That keeps those tests meaning what they meant before: shapes land where their coordinates say. mappingModes itself gets rewritten. The low-metric case expects 96 x 96 with a red left half, a blue lower-right quarter and white upper-right. A new anisotropic twips case checks 533 x 400 with the green lower-right quarter filled. The pixel probes sit a few pixels inside the edges so the black pen outline doesn't confuse them.

Once units can shrink, pattern brushes have a new trap. If the brush pattern were scaled by the logical mapping, an 8 x 8 DIB under six units to the pixel would turn into sub-pixel noise. GDI tiles pattern brushes in device pixels from the origin, so the test sets the window origin to (-60, -30), window 480 x 300, viewport 80 x 50. It then checks every pixel of the 80 x 50 result against the checkerboard measured from the picture's corner. The builder needs CreateDibPatternBrush for this. The CLI test also uses it to confirm 4-pixel stripes survive the 15-to-1 twip mapping through a real conversion.

Stretch modes need attention too. Drawing a 2 x 1 DIB over 40 x 10 should blend in HALFTONE (mode 4) and replicate in COLORONCOLOR (mode 3). The halftone checks are loose: at least four grey columns, with pure black at column 0 and pure white at 39. Replicated output must have no greys, with the black/white split exactly between columns 19 and 20. Shrinking eight alternating black and white columns into four under HALFTONE should average each to a mid grey. I'll check the red channel falls strictly between 100 and 155, loose enough to allow different filter kernels. The builder gains SetStretchBltMode for this.

Beyond the tests, I still need to go through the parser's frame computation and the player's brush and StretchDIBits paths to confirm they honour these rules. The parser cases in the other test pin down frames as well as sizes, for example the drawing-only case with bounds up to 1500 x 450 giving 100 x 30.